The play-probe's viewer window opens at its default place on the X server that the window tests share. There it can lie over the lyrics screen that a window test is grabbing, which spoils that test's picture. The probe's window should open somewhere out of the way, so that the probe and the window tests can run side by side.

RunPlayProbe builds the arguments for tools/play-probe, an optional --snap and the type-and-path, and starts the probe. It does nothing about where the viewer window appears, so the window opens wherever its stored position puts it. The window tests grab the lyrics screen by its rect on the same X server, and a probe window over that rect gives them a wrong picture. The probe presumably reads its play-window position from the profile under PlayWndLeftPos, PlayWndTopPos, PlayWndRightPos and PlayWndBottomPos. That needs confirming in the player's code, along with whether the "Default" section is the one it reads.

The fix writes a position into the profile before launch rather than adding a command-line option to the tool. I select the "Brelvane"/"Melodane" profile key and place the window at left 0, top 1080 − 320, with a size of 360 by 280, near the bottom-left of a 1080-high screen. This assumes the shared screen is 1080 pixels tall, and I should check that the test X server's geometry matches. Each WriteProfileInt is wrapped in EXPECT_TRUE so that a failed write is reported without stopping the probe run. A check worth having is that the probe window never intersects a window test's lyrics-screen rect.